Two test servers each work out by hand how long an incoming HTTP request is, by finding the header end and reading Content-Length. The copies have already drifted: one caps the body size and one does not. The framing logic should live in one shared place so both servers agree.

Today LoopbackServer's read loop finds "\r\n\r\n" in the buffer. The first time it sees one, it sets want to the end offset plus 4. If "Content-Length: " appears before that end, it adds the parsed number, capped at 65536, and then another 4. RawHttpServer does the same but with no cap. The fuzz server needs the cap because the path can carry arbitrary answer text. The raw server trusts the number. Two copies of subtle framing code invite exactly this kind of drift.

I'll move the calculation into a helper in helpers/http_request_length.h, vortik::test::HttpRequestLength, and have both loops call it while want is still npos. For the loop to keep waiting, the helper has to return npos until the header terminator has arrived. It should probably keep the lenient, bounded parse, so the raw server now gets the cap too. A test should pin down that it returns npos for a partial header, end+4 with no Content-Length, the added length, and the capped value for huge or garbage numbers. It should also check a Content-Length that appears only after the header end.